The Moon panel of the lunar window and the command-line tool each compute the Moon's figures on their own. Each keeps its own table of eclipse-kind names: the window's has parentheses and leading spaces baked into every entry, the tool's has bare names. Each calls the astronomy routines separately for illuminated fraction, age, lunation, diameter, distance, the next lunar eclipse and the next blue moon. The two front ends can drift apart without anyone noticing. For the same instant they should show the same Moon report and the same eclipse-kind wording, and that wording should be defined once.

Today TLunarForm::SetBtnClick builds the Moon section by calling the astro functions one at a time: moon_illuminated_fraction, moon_age, lunation_number, moon_diameter and moon_distance. It then copies t into a local double and passes it by reference to next_eclipse(e, false), which returns the kind and writes the eclipse instant back into e. Last it calls next_blue_moon. The eclipse kind becomes text through kEclipseTexts, a seven-entry array indexed by the enum, with a bounds check that falls back to " (None)". The CLI has its own kEclipseKinds array and eclipse_kind_text helper with the same seven names, minus the parentheses. That is two sources of truth for one mapping, and two places that decide how a Moon report is assembled.

The CLI is already moving its calendar output onto almanac-layer helpers, such as day_in_calendars and feast_in_calendars, so both front ends reach the same data. I want the Moon to follow the same path. I'll add an almanac/moon.h that provides a moon_report(t) returning a struct with illuminated_fraction, age_days, lunation, diameter_arcsec, distance_km, next_lunar_eclipse, next_lunar_eclipse_kind and next_blue_moon, plus an eclipse_kind_name(kind) that returns a std::string_view. The form then reads one report and formats it, and the in-out double and the separate astro calls go away. I could keep the local table and only share the computation, but then the names would still be duplicated, so I move the mapping as well.

The eclipse_text helper becomes a thin wrapper that puts " (" and ")" around the shared name. The string_view may not be null-terminated, so I pass its data and size explicitly to QString::fromLatin1. The out-of-range fallback now lives in eclipse_kind_name, and it must keep mapping unknown values to "None" so the window still reads " (None)" as before. The seven names have to come across exactly, including "Non Central", "Circular Total" and "Half Shadow", because the window's text depends on them. The report must also call next_eclipse with false, as the form does now, or the eclipse shown would change. The form no longer needs astro/eclipse.h, astro/lunar_data.h or <array>, but it still uses astro/seasons.h for the season rows, which stay as they are. The moon phaser control still gets SetDate(t) directly.

On the CLI side I'll drop kEclipseKinds and eclipse_kind_text and use the same almanac helpers in its moon command. I still need to check that it prints the same values it did before, including whatever extra fields it emits.

A test should pin down that for a spread of instants, the lunar form's fields match what the CLI prints from the same report. It should also check that eclipse_kind_name gives the expected string for each enum value and "None" for anything out of range, so the window's " (Kind)" suffix stays stable.